Posting new records into an in-memory table slows down badly as the table grows: filling a table by repeatedly inserting and posting takes time that grows roughly with the square of the record count. Bulk loading should scale reasonably. After each post, the cursor must still sit on the record just inserted or edited, whether or not the table is sorted.

When MemTable::Post finishes an insert, it appends the buffer to records_, calls InsertIntoOrder to place the new index in order_, and then calls GoToRecordIndex(idx) to move the cursor. The edit path does the same whenever a changed record no longer fits between its neighbours: it erases the record from order_, reinserts it and calls GoToRecordIndex. GoToRecordIndex probably scans order_ for the record index, so every post costs a linear search on top of the insertion. Over a whole fill, that makes the work quadratic. The insertion already knows where the record went, so the search is wasted. I will have InsertIntoOrder return the position, which is order_.size() - 1 in the unsorted case and the offset of the iterator that order_.insert returns in the sorted case. Post then assigns that position to cur_ directly. The declaration in the header changes to match.

Because the sorted case uses upper_bound, a record whose key equals existing ones lands after them, and the returned offset must point at exactly that slot. I still need to check whether GoToRecordIndex does anything beyond setting cur_, such as clearing BOF/EOF flags, because that work would now be skipped. A test should confirm that after each post the current record is the one just written. It should cover unsorted tables, sorted tables with duplicate keys, and an edit that moves a record to a new place. A large fill should also finish without quadratic slowdown.